The bank browser class carries everything itself: layout, keys, menus, and every bank operation (save, rename, delete, moves, stars, tag and description edits) together with the state those operations keep. It is hard to read and to test in isolation. The operations should live in their own part that the browser owns and calls. Behaviour, messages and tests should stay as they are, with the tests reaching the operations through that part.

Today VTBankBrowser declares doSave, doNewFolder, doRename, doDelete, handleDrop, toggleStar, movePreset, moveFolder, deleteFolder, doEditMetadata, saveStartupDefault, renameFolder, toggleTag, savePreset, the description and tag-list checks and applyResult. It also holds folderBeingRenamed and newFolderParent. Buttons, keys, drops and context menus all call these directly on the browser. I am moving them into a BrowserOperations member named ops, built with a reference to the browser, the same way BrowserScanSide is held as scan. I considered a free-function namespace like the delete-plan helpers, but the operations keep their own state across the save panel's open and OK, so a small owned object fits better. Its bodies reach the browser's lists, files, folderListActive and the rest through that reference.

Every call site has to point at ops: button onClick handlers, cats.onDrop, the Ctrl+S and delete key paths, the folder, file and tag menu handlers, and these tests. In the tests, doDelete and doEditMetadata become ops.doDelete and ops.doEditMetadata. The tests should keep pinning the same outcomes. With nothing selected, delete shows no warning and reports "Select a preset to delete, or pick a folder on the left." Edit with no row keeps the panel closed and reports the "Select a preset first…" status. Any private access between the two classes still needs checking.